When a stage is started from the stage select, the play window's title says only the game, the area and the stage number, for example "ミルトヴァン Ver1.0.1 エリア1 ステージ1". The stage names file already gives stages a Japanese and an English name, and the stage select shows them on the cards. Once play starts, though, the name is gone. The window title should name the chosen stage in both languages when the file names it, and keep the plain title when it does not. The first stage's intro pages should show that name as well.

Today StartChosenStage loads the built-in stage and sets play.introPage to 0 only for the first stage of the first area, and 10 otherwise. It then calls SetPlayWindowTitle(row), which formats kGameTitle, the area and "ステージ" or "裏ステージ" with the row's selected number into a 160-byte buffer. After that it calls EnterPlay with a PlaySource. The stage name is never looked up, even though StageNameOf exists and the select screen already uses the names file for the card labels. So the name never reaches play, neither in the title nor in the intro.

The plan is to look the name up once in StartChosenStage with StageNameOf(RowKind(row), Area(), selection) and hand the result to both places. SetPlayWindowTitle takes the pointer and, when it is non-null, appends " 「jp」 en" to the formatted text. I will build that with a std::string, because two names of arbitrary length don't fit comfortably in the fixed snprintf buffer. I will also grow the buffer for the base part. EnterPlay gets a StageTitle, built from the name or empty, so play can write the name on its intro pages. Doing the lookup in one place keeps the title and the intro agreeing.

Edge cases: a stage the file does not name must keep the title exactly as before, with no stray brackets. Stages other than the very first still skip the intro pages, so the name should appear only in the title there. Play-side code still needs checking: EnterPlay and play state have to accept a StageTitle and draw it on the intro pages, and that drawing needs a look to make sure it happens only when the intro actually runs.

The test belongs beside the existing StageNames tests. It writes a names file naming stages 0 and 1 of area 1, plus empty stage records for three stages, unlocks them, and sets the selection on row 1. It then presses Enter and runs LoopPass until the scene is kScenePlay, and checks fake::K().windowTitle. After that it loops until stageRun.stageReady is 1, runs one more pass, and collects the text draws. For stage 1 the expectation is "家" and "The House". For stage 2 it is the Rainbow title with no text. For stage 3, which the file does not name, it is the plain title and no text. The test now needs the shell, front state, input, enter_play, play_state and stage_record headers, and I'll move the stage_text include into sorted order, as the other test files do.

The test should pin down three things: the exact title string including the Japanese brackets and spacing, that unnamed stages keep the old title, and that the intro shows the names only before the very first stage.